When a visitor answer can't be read, or a commit or photo download fails, the log file and the error mail can still carry a visitor's personal data, full card codes and ticket barcodes. Personal visitor fields should never reach logs or mails. Card codes and barcodes should show only their last four characters. Fields added to these tables later should be covered with no extra listing.

Today RedactSecrets only knows fixed secret-like names, in several forms: JSON members, "name: value" lines, and name=value pairs. A visitor's name, address, phone numbers or birth date pass through untouched when a cut-short answer lands in an error line. So does a card's text Id, or a barcode sitting inside commit print data. Keeping a hand-written list of such names would fall behind the tables. Instead, each table that holds a visitor or a card can register itself once its fields exist. For a visitor table, every text, memo, date, datetime or blob field counts as personal. Numeric ids, counts, amounts and switches stay readable. A card table marks its text "Id" to keep only its last four characters. Barcodes appear as free text, not as named members, so they need a separate pass against the codes the program knows.

Log lines come from every thread, so registration must go under a lock and readers should work from a snapshot. Names must be matched longest first, so that "phone" never cuts "phonemobile" short. The card module's constructor, the visitor editor and core's visitor table each need to register. The commit response log has to collect barcodes from TableOrderDetails. A test should feed a truncated visitor answer with every field filled in, and check that neither the error lines nor the mail text holds any of those values.